The library's tests only ever see a reply that arrives at once and in a single piece, so they prove nothing about a TeamSpeak client that answers late, or whose reply comes in two parts, within the call's time-out. The reading of replies is being reworked, and this is exactly the behaviour that rework could break. The tests also never check what a failure code with records attached, or a success that carries no record, does to the caller's buffers. Tests are needed that pin both down: a slow or split reply is taken whole, and only a successful reply writes records.

Today ScriptedClient accepts one connection, reads the request and sends its reply bytes immediately, in a single send. Every library test therefore goes through the fast path, where the whole reply is already waiting when the library reads. The read side is changing. On a connection the first read of a reply will block, with a receive time-out set a little before the call's deadline, and a poll will wait out whatever remains after that. A reply that arrives late exercises the blocking first read, and a reply that is cut in the middle is the case that exercises the second half of this. None of the current tests reach it.

I will give ScriptedClient three optional parameters rather than write a second fake client, because the accept, receive and reply flow stays the same. The parameters are a delay before the first send, a split offset, and a pause before the second part. If the offset is zero, or not strictly inside the reply, the reply goes out in one piece. All existing callers keep the default arguments and so behave exactly as before. The lambda captures the three values, and the two sends share the same close at the end.

The new piecemeal test uses one success reply of three player records and covers four cases. "Late" waits a third of kTimeoutMs. "Cut inside the header" splits three bytes before the end of the header. "Cut inside a record" splits 70 bytes into the payload. "Late and cut" both waits and splits. Each case must return 0 and a count of 3, and must fill the first 150 bytes with the payload pattern while leaving the rest of the 0xEE-filled buffer alone. Splitting inside the header matters because the header is needed to learn how much more to expect. Splitting inside a record checks that a partial record is neither accepted nor written early.

Between cases the test sleeps twice kTimeoutMs. The library probably keeps a budget of waiting time across calls that recovers over time, and a case that spends part of it could make the next one fail for a reason unrelated to what that case tests. I still need to confirm how that budget grows back. Sleeping this long is crude, but it keeps each case independent.

The second test checks who may write to the caller's memory. A failure code of 7 followed by two whole records must return 7, leave the count at 4 and leave every byte of the buffer untouched, because the result code decides and the records after it do not. The same holds for tsrGetVersion. A success that announces one record but carries no payload returns 0 and leaves the version buffer as it was. A real success with two records sets the count to 2 and writes exactly 100 bytes, which is two 50-byte records, and nothing past them, even though the caller allowed four.

The answering code on the other side is also being changed to lay out replies into a buffer it reuses. That should not change the bytes these tests build through replyBytes, but the existing garbled-reply test still has to pass unchanged alongside the new ones.